When a save state file is found damaged on load, the next save is supposed to keep the damaged copy beside the new save rather than destroy it. Two cases go wrong today. If the damaged file cannot be moved aside, because something already occupies the spot where it would go, the save should not write over it; it should say so and try again on the next save. And if the damaged file has disappeared before the save, the save should write normally, print nothing and keep nothing.

The existing test, DamagedStateFilesAreKeptBesideTheNewSave, already covers the normal path. After Profile::Load reads a broken state file, Profile::Save(0) moves it to BadFile(), prints a line containing "kept as", and writes Profile::saveData->ToString() to StateFile(). I still need to check how the save code handles a failure of that move. Probably the result is ignored, and the new state is written over the only copy of the damaged data. That defeats the point of keeping it. The save code also probably assumes the damaged file still exists, so a file removed between load and save may trigger a spurious message or an error.

My plan is to make a failed move block the overwrite. The save prints "The damaged save state could not be kept aside; not saving over it." and leaves StateFile() untouched. It keeps the "damaged" flag set, so a later save tries again. If the source file is already gone, there is nothing to protect, so the save proceeds silently. The tests need to pin down several things. With a non-empty directory at BadFile(), the message appears and the state file still reads "v7|broken". Once that directory is removed, a second Save(0) moves the file aside, reports "kept as", and writes the fresh state. When the state file is deleted after Load, Save prints nothing, creates no BadFile(), and writes the current save data.